The calibration, Monte Carlo and batch modes always call the model run directly, so they cannot be exercised or reused without the real model. Callers should be able to supply how each model run is made, so tests and other drivers can substitute their own run.

Right now run_sce_calibration, run_monte_carlo and run_batch take only the environment, a run count where needed, and a file name. Deep inside, calib_objective_run calls run_model itself, which ties the calibration code to the model core, with a core/run_model.hpp include. I want to inject the runner instead. The modes take a model_runner, passed into the objective lambdas, into the montecarlo constructor and finally into calib_objective_run, which calls run(project_file, &record) where it used to call run_model. model_runner probably lives beside optim_record, so this header includes calibration/optim_record.hpp, the one that now owns the record type.

A callable parameter is simpler than a global hook and keeps the flow explicit. The lambdas capture run by value, and montecarlo's lambda captures it next to this. The current callers, including the tests and presumably main, must now pass kesta::run_model. run_batch also takes the runner, and its body still needs a look to make sure it actually uses it. A test should pin down that a failing runner is counted as a failed run and costs kUnscoredCost.